Restoring a layout from a file trusts whatever bytes the file holds. If the file is empty, is not a layout at all, or was cut short (a copy stopped partway, for example), the window is overwritten anyway. Every field the file did not reach is left blank, and nothing explains why. A file that is no layout should be refused with a plain reason, and the window should keep its layout. A file that ends early should say how far it reaches and what it lacks, then let the user choose between restoring what it holds and keeping the current layout.

Right now `restoreLayout` reads the file's bytes and passes them straight to the layout reader. That reader takes records one after another and leaves empty any record it does not find. From the user's side, an empty file, an unrelated text file and a truncated layout all "restore" quietly, and the window loses its fields. The reader side is getting a way to measure how far a file reaches: `layoutFileExtent` reports the number of whole records, whether the bytes stop inside the next record, and the first position record that is not a single character. The main window will act on that. This file's job is to turn those numbers into sentences a user can read.

I want two entry points. `notALayoutReason` returns a reason only when the file plainly is not a layout. The three cases are zero bytes, no record ended by a carriage return, and a position record that holds something other than one character. Otherwise it returns an empty string, which the caller reads as "go on". `endedEarlyReport` describes a short file: how many of the `kLayoutRecordCount` records it holds whole, which one comes last, whether part of the next one follows (a restore takes that part as far as it goes), and what is missing entirely. Keeping these as free functions, apart from the dialog code, lets me test the wording without a window.

Both need to name a record by its place in the file, so I describe the file's order once in a table of groups. The groups are row positions, column positions, fonts, heights, widths, scale downs, rotations, texts, graphics, each `kFieldRowCount` long. Between texts and graphics sit the four single records: DPI, ticket length, ticket width, format. `recordName` walks the table and gives "row 6's text" or "the DPI". A single record has no plural, so I mark it with a null plural rather than adding another flag. The table has to agree with how the reader splits the file: the first `2 * kFieldRowCount` records are positions and the last `kFieldRowCount` are graphics. A test should check that the group counts add up to `kLayoutRecordCount`.

Listing every missing record one by one could run to a great many lines. So `membersFrom` groups them instead, producing text like "the texts of rows 6 to 19; the DPI; ...; the graphics of every row". `rowsText` picks "of every row" when the whole group is missing, "of row N" for one row, and "of rows A to B" otherwise. Rows and records are counted from 0 inside the code and shown from 1.

There are a few edge cases. `endedEarlyReport` names record `whole - 1`, so it relies on the caller having already refused a file with no whole record. That is why the main window calls `notALayoutReason` first. A record that is only partly present is counted by `cut`, so it appears as "part of" and is not also listed as missing. When whole plus cut reaches the full count, the missing sentence is skipped. Only singleton groups at or after the first missing record are named, which the `from < group.count` check gives because `from` is clamped at 0.

Outside this file, the main window refuses when there is a reason. For a short file it asks a question with "Restore what it holds" and "Keep my layout", and keeps the layout for anything but the first answer. That needs an `askQuestion` on the dialogs interface, with Escape mapped to the last answer. Tests should cover:
- the empty, no-record and odd-position reasons, including the record number and name;
- a file cut mid-texts, cut right after a whole record, and cut inside the graphics;
- the "every row" and single-row wording;
- that a whole file produces no report.